The shape control can't be painted onto a painter that another part of the program supplies: its drawing is locked inside the control's own paint handling. It also has to repaint quickly, because blinking frames are redrawn on every tick and stroking an antialiased outline each time is costly. It should be possible to paint the shape elsewhere and get exactly the pixels the control shows.

Today the shape draws through a private `dibujar()` and hands its painting to a `MemoriaPintado`. Judging by how the label drives that helper (`Pintar` with a target device, an offset, a size and a region, plus `Olvidar` to drop the cache), it is tied to the widget's own paint pass and its redirection. So nothing outside can ask the shape to draw onto an arbitrary `QPainter`. The label is dropping the helper too, so the shape should stop depending on it.

I'll gather every input to drawing into a small `Trazo` value: size, type, border and fill colours, width and pen style, compared with a defaulted `operator==`. `dibujar` becomes a static function that takes a painter and a `Trazo`, so a new public `PintarForma(QPainter&)` can stroke the outline fresh at the painter's origin. `paintEvent` keeps a `QPixmap` together with the `Trazo` it was made from. It redraws the pixmap only when `trazo()` differs, and otherwise just copies it. That is what makes the blinking cheap.

The pixmap is made at the device's scale, and the device pixel ratio is not part of `Trazo`. So I also have to rebuild when the ratio differs from the pixmap's, or the image comes out blurry after the window moves to another screen. An empty size must not produce a null-pixmap paint. The header now only needs `QPixmap`, with `QPainter` forward-declared, so the source file must include `QPainter` itself.

A test should check that `PintarForma` yields the same pixels as a grab of the control, for each type, with both outline and fill. It should also check that changing a colour, the width or the size refreshes the kept picture.